Several test sources no longer match the project's formatting style. Some lines run well past the column limit, `using` declarations and `#include` lines are out of order, empty `catch` blocks are spread over two lines, and trailing comments have only one space before the `//`. Each time someone runs the formatter, these files produce unrelated whitespace noise, which hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test does, what it is named, or what it expects.

The archive store tests are correct but do not follow the style the other sources use. The parameterised suites are the worst case. `RefusedFolder` lays out its `RefusedFolderCase` values with a hanging indent under `::testing::Values(`, and several entries, such as the `"empty"` case and the `"nothing_free"` margin case, sit on one line that runs past the limit. The `prepare` member of `RestoreCase` carries a trailing comment that pushes it too long. A few `RefusedWriteCase` entries put a header map, a bool and a message on a line that overflows. The `poison` helper writes its lambda call on one long line and closes an empty `catch` over two lines.

I'm not going to reshape things by hand to my own taste. I will apply the formatter's own rules: wrap at the column limit, align continuation arguments under the opening parenthesis, sort `using` declarations case-insensitively so `read_file` comes before `ScratchDir`, sort includes so `bridge/command_table.hpp` follows `archive/settings_file.hpp`, collapse empty blocks to `{}`, and put two spaces before trailing comments. That way the result is stable, and the next formatter run leaves these files alone.

Other tests have the same drift, so I'll fix them in the same pass rather than leave scattered noise for later. The command table tests pass long lambdas straight to `add_json` and `add_raw`. The start-up tests have an over-long `std::ofstream` line, an `ASSERT_EQ` wrapped around a built JSON string, a two-line empty `catch`, and a `FatalStartUp` value list laid out the same way as `RefusedFolder`. The hub fixture has short lambda bodies spread over three lines that fit on one, a long `hub_connection` initialiser, and a trailing comment with a single space before it.

The main risk is changing meaning while moving text around. String literals must not be split or re-joined. Error messages such as "cannot write to that folder: Too many levels of symbolic links" and "not enough free space in the archive folder (0 MB left)" have to stay byte for byte the same, because the tests compare against them exactly. Case names like `"write_test_name_is_a_link"` decide the generated test names, so they must not move or change. The comment about root ignoring permission bits has to stay directly above `"write_test_blocked_by_directory"`, since it explains that case. Reordering the `using` declarations and includes is harmless only as long as no header depends on include order. Among the includes, only the `bridge/command_table.hpp` line moves, and I should confirm it still compiles in its new position.

I'll leave the suite's logic alone. That means no renames, no helper extraction for the repeated `[](const auto& info) { return info.param.name; }` name generator, and no merging of cases. Any of those would turn a whitespace-only change into one reviewers have to read for meaning, and that defeats the purpose.

No new test is needed. After the change, the same set of tests should build, run under the same names, and pass exactly as before. A second formatter run over these files should report no differences, and that is the property worth keeping. If the project checks formatting in its build, that check is probably what will keep these files clean from now on. I still need to look at how it is wired up.